When the library trips one of its own assertions during a zarvel subcommand, the tool reports it like an ordinary bad-input error, with exit status 1. A library fault should be told apart from bad input. It should get its own exit status and a message naming where the assertion fired. That way scripts and bug reports can tell the two kinds of failure apart.

Today main loops over Commands and calls c.Run inside a try. A TUsageError gets a "see --help" line and 2, and any other std::exception gets its what() and 1. Sys::EAssertionFailed probably derives from std::exception, so it falls into the bad-input branch. Its unit name and line are lost. The exit codes are also bare literals scattered through main. I'll give them names in an enum in the commands header: success 0, bad input 1, bad usage 2, internal error 3. I'll move the try/catch into its own function that takes the command, the args and an error stream. The assertion handler has to come before the std::exception handler, or it will never be reached. It prints "internal error" with the message converted to UTF-8, the unit name and the line.

I'm pulling this out of main rather than adding one more catch there, because a function that takes an ostream can be tested directly. main then only dispatches, and its cstring and exception includes can go. A test should check four things: a usage error gives 2 and the help hint, a thrown assertion gives 3 with the unit and line, any other exception gives 1, and a normal return passes through unchanged.